Several table-driven tests in the decimal tests keep their case tables in a hand-laid layout that the project's formatter does not produce. Running the formatter rewrites these initializer lists, so any formatting check flags them, and unrelated edits pick up noise whenever someone formats the file. The tables should match what the formatter emits, with every case, value and expected code exactly as it is today. The picture tests elsewhere have the same problem and should be brought in line too, so the test sources stay format-clean as a whole.

The file holds several table-driven tests that build a const array of small Case structs and loop over it. In MalformedPatternsGiveTheirCodes the patterns with their error codes are packed five to a row with uneven spacing, and the last entry, {"S9S", 22}, sits alone on a fourth row. In FirstFailingCheckDecides the integer tuples are four to a row, but the padding after each brace does not match what the formatter aligns to. In AsciiSignPositions every sign/number/image triple sits on its own line. None of this is wrong for the compiler. It just differs from what the formatter writes, so a format run or check always produces churn in these blocks.

This work is only about layout. I want the formatter's own output for each table. I don't want to argue with it through comments or off-switches, because that would leave the file as a special case that the next person has to remember. The trailing comma after the last element stays in every table, since the column layout of these braced lists probably depends on it. The formatter then chooses how many entries go on a row within the column limit. For the malformed-pattern table that comes to six per row, aligned into columns. The validation table keeps four per row with tighter, consistent padding. The sign-position table goes to two per row, with the second column aligned.

The main risk in reflowing tables by hand or with a tool is quietly losing, duplicating or changing an entry. So I check the counts against the current tables. The malformed-pattern table has sixteen cases now, five plus five plus five plus one, and it has to come out as six plus six plus four. The validation table has seventeen tuples, sixteen in four rows plus the trailing {0, 9, 9, 0, -1, 0, 1}. The sign table has eight triples. The values also have to match exactly. That includes the 0x31, 0x72 and 0x70, 0x35 byte images built through bytes(...), and the negative point and scale fields such as -1 and -2 in the validation rows.

The picture tests in the other file need the same treatment. NumericPictures and EditedPictures go from one entry per line to two per row. In AlphanumericAndAlphabeticPictures it runs the other way: the formatter wants one entry per line, probably because the comment line inside the list breaks up the column layout. The column-header comment in NumericPictures relied on hand-aligned spacing that the formatter will not keep. So I reword it as a plain comma-separated list of the field names (picture, size, type, dbcs, S, P, E, digits after V, digits). Its meaning stays the same and it no longer depends on alignment. The explanatory comment about pictures without a class symbol stays where it is.

Nothing in the logic under test changes. The loops over cases, the Dec constructions, the described(...) helper and expectProps are all left alone. No new cases are added, and no expected codes or images are adjusted. If some other test file or source file still differs from the formatter, it still needs a look, but that is outside this cleanup unless the format check points to it.

For verification there is nothing new to pin down with a test. The existing tests are the check: every case must still run and pass with identical expectations. Beyond that, running the formatter over these files must be a no-op afterwards, which shows the layout has reached a fixed point and won't keep moving on future edits.